The little-endian 32-bit read is hand-written in several places: this agent code, the command library, the event poller, kavctl, and others. In SizeTrapQueue the event-slot count from the cached system info is assembled inline again. Each copy can drift from the rest. I want one shared reader used everywhere, with no change to the values it produces.

SizeTrapQueue takes each controller's lock and reads the event-slot count from CachedSystemInfo at kSysInfoEventSlots. It builds the count by shifting four bytes together in little-endian order. It then adds the smaller of that count and kMaxEventSlots to the running total. The same four-shift expression also lives as file-local helpers: the ReadLe32 copies in the command library, Le32At in kavctl, and an inline form in the event poller and the handed-out mark. There is one place to put it: a platform-level little_endian header. Callers in the agent, the library and the tools can all include it without depending on kavcmd. The kavcmd header can then re-export kav::ReadLe32 and kav::ReadSignedLe32 with using-declarations, so its existing callers keep compiling.

Here I include the header and replace the inline shifts with kav::ReadLe32(info + kSysInfoEventSlots). The lock scope, the clamp to kMaxEventSlots and the summing stay the same. A test should pin that ReadLe32 puts byte 0 lowest and byte 3 highest. It should also check that a value with the top bit set comes back unsigned, and that the signed variant reinterprets that value as negative.